Before the screen is read, the grab hides whichever of our visible windows are on the screens being captured. Today it works out which windows are ours in two separate places, which can disagree. Both steps should rely on one consistent view of our on-screen windows.

Today `ownTopLevels` already walks `QGuiApplication::topLevelWindows()` on the GUI thread. It keeps only those that are visible and have a handle, and resolves them with `rootChildrenOf`. Then `hideOwnWindows` repeats the walk and makes a second `rootChildrenOf` query. Its filter differs: it checks only `isVisible()`, so it calls `winId()` on windows without a handle. The two answers can also drift apart between queries. I want `ownTopLevels` to hand back, through an optional out-parameter, each Qt window paired with the root child it resolved to. `hideOwnWindows` then only matches those pairs against `own`. The parameter defaults to null, so other callers stay as they are.

In the header this means including `<utility>` and forward-declaring `QWindow`. The pairing assumes `rootChildrenOf` returns one result per input, in order. The Qt windows' results sit after the `clients` entries already in `held`. I should probably confirm that contract. Off the GUI thread, or when not sharing with Qt, `shown` comes back cleared and empty. A test should check that each visible window is paired with its own root child, even when client entries come first.